The system protection key is derived from a file's contents after trimming whitespace from both ends, and the set of characters that gets trimmed should be exactly space, tab, carriage return and line feed. It should not depend on what a general "blank" helper happens to accept. Otherwise the same file could produce different keys. The comment on the DES fallback should also state plainly that both key forms decrypt alike.

Today computeSystemProtectionKey trims leading and trailing bytes for which isBlank returns true, and it explicitly exempts '\f' and '\v'. It also casts each unsigned byte to char before the call. The trimmed set is therefore whatever isBlank accepts, minus those two. That is probably classification-based, so it could depend on locale or on how bytes above 0x7F behave once they become negative chars. The intended set is small and fixed, so I will write it down directly. A small local predicate takes the unsigned byte and matches only ' ', '\t', '\r' and '\n', and both loops use it. This keeps the digest tied to the file bytes alone and avoids the double-negative condition. Changing isBlank itself is probably wrong, because other callers may rely on it.

A test should pin down the following. Leading and trailing spaces, tabs and CRLF yield the same key as the bare content. A leading or trailing '\f', '\v' or high byte is kept. Inner whitespace is untouched. An all-whitespace file, like a missing one, digests over nothing. Separately, the openWithDes comment should say that OpenSSL ignores the parity bits, so both attempts decrypt alike and are kept only for the order older readers used.